The web view's test helpers can only send complete requests, all from 127.0.0.1. Tests need to play a client that sends part of a request and then goes quiet, and clients at other loopback addresses, to check the server ends such connections.

Today every helper here connects through Connect, which never binds a source address, so every client looks like 127.0.0.1 to the server. HttpExchange and HttpGet send a whole request and wait for the reply, and HttpStream keeps a connection open after a complete GET. None of them can leave a request half sent or report whether the server hung up. I add a `from` argument that Connect binds before connecting, so a test can use other loopback addresses and the server probably sees separate clients. HttpStream gets it with a default of "127.0.0.1", so existing callers stay as they are.

SendAndStall returns the raw descriptor and the caller closes it, or gets -1 if the connect fails. ClosedByServer polls until the deadline or until a recv returns zero or less. It keeps reading, because the server may answer before it closes, and treats a recv result of zero or less as closed. Tests should pin down that a stalled partial request is closed within the timeout and that a connection left alone stays open.